The host cannot delete an item from a loaded scene the way Layout does. When Layout deletes an item, it renumbers the later items of the same type and hands every instance the old-to-new id pairs through changeID. That path goes untested today, so a deformer's saved pivot could point at the wrong item after a deletion without anyone noticing. We want a deletion that matches Layout's renumbering and notification, and that refuses deletions the host cannot represent.

Right now Scene::idOf gives the k-th object the id 0x10000000 + k, lights 0x20000000 + k and cameras 0x30000000 + k, counted over every item in items. Nothing can take an item out, so the changeID path the module implements is never exercised. I'd rather not erase the item from the vector, because session objects and previews hold item indices and those would shift. Instead I mark the item removed. The id counting, itemsOfType and indexOf then skip it, and idOf returns LWITEM_NULL for it. The removal returns the renumbering as (old, new) pairs ended by a null, which the session can pass straight to each instance's changeID.

Some deletions I refuse with std::invalid_argument and change nothing. An item already removed is refused, and so is one that carries deformers, because its instances would need tearing down. A parent of another item is refused, because reparenting is out of scope, and so is the render camera. The session wrapper checks that the scene is its own and calls makeCurrent before notifying the instances. A test should delete an object listed before a deformed object and its pivot. The frames must then match the same scene without that object, the pivot must be found by its new id, and deleting the same item twice, or deleting a parent, must throw.